StrictSchema can now be switched on for one-target conversions, where a single destination table takes its own options. The session never asks those options, so it still reports strict schema as off and a lossy run goes ahead unchecked. The session should honour the setting for every conversion kind.

Today SessionWantsStrictSchema lives with the plan-writing code. It casts DestSetOptions to TNItemDestSetOptions and reads Batch.StrictSchema from a TSchemaContainOptions container. For any other kind the cast gives null and the answer is false. The one-target kinds keep StrictSchema in TTableDestOptions::Table, which has just gained the key, a checkbox in the destination-table page, and save/load handling. Nothing in the session reads it yet.

I am moving the function into the session's own code and declaring it beside TConvertSession, since the wizard's pre-run check needs it too, not only the plan writer. The table-set branch stays as it is. If the session is not a table set, I cast ItemOptions() to TTableDestOptions and read Table.StrictSchema. DestSetOptions may be null, so I guard that before dereferencing. I am also making the casts const-correct. A test should cover a one-target session with StrictSchema on and with it off, a table-set session, and a session with no destination options.